When a user connects to a BBS by host name, the name lookup currently runs inside a nested event loop on the GUI thread. If a modal dialog opens during that wait, or any other nested loop runs, the connection can stall until that loop ends. Socket notices that arrive in the meantime are held back and replayed later.

Connecting should never block or nest. Open should return straight away while the name is resolved, and the connection should go ahead even while a dialog is open. A failed lookup should still reach the application as a "Host not found" error, even though it now happens after Open has returned.

Right now a TSockCtrl resolves host and service names through nested waits. LookupHostByName starts a QHostInfo lookup, records it as a PendingLookup, and spins a nested loop in AwaitLookup until HostFound marks it done. While that wait is active, WaitDepth is above zero, so any WM_SOCKETEVENT notice that arrives goes into DeferredNotices. Those are replayed after the wait, one per pass, by posting WM_DRAINNOTICES. A Close during the wait cuts it short with WSAETIMEDOUT. SetPort with a service name also goes through a lookup wait.

The trouble is re-entrancy. Open calls into the wait, so anything the user starts during it runs inside our loop, including a dialog with its own exec. That dialog's loop ends up nested inside ours. Our lookup completion may be delivered, but Open cannot return and carry on to connect until the dialog's loop exits. The connection just hangs behind whatever the user opened. The deferral and drain machinery exists only to cover for this, and it comes with its own edge cases: notices for closed components, per-pass replay ordering, and the exported SockWaitDepth and SockDeferredCount diagnostics that tests poke at.

I'll remove the nested wait completely instead of trying to patch it. Host names get resolved off the GUI thread through a connector in net/Connector.h. The result comes back as a posted notice, so the connect continues from the event loop in whatever loop happens to be running, including a dialog's. With nothing nested, holding and replaying notices is pointless. So WM_LOOKUPDONE, WM_DRAINNOTICES, DeferredNotices, WaitDepth, ForgetQueued, WaitForLookup, PendingLookup, FWaits and FPending all go away, and TSockTarget::event only dispatches WM_SOCKETEVENT and WM_SOCKETCLOSED. Service lookups don't need a wait either. Reading the local services database answers at once, so LookupServiceByName and LookupServiceByPort stay synchronous and SetPort loses its nested-wait caveat. LookupHostByName leaves the public interface. The RFC 6761 ".invalid" shortcut lived with the Qt lookup path, and I expect that behaviour to move into the connector. That needs checking when I write it.

Since Open now returns before the lookup finishes, a lookup failure can't be thrown out of Open any more, and OnConnect doesn't carry it. So I'm adding an OnError handler that takes the ESockError. If nobody assigns it, the error goes to the socket exception handler, which keeps failures from being silently lost. The message text "Error 11001 (Host not found) finding address for host" should stay the same. Close during a lookup should now just abandon it, with no error reported at all, not the old timed-out error. The connector's completion must not touch a closed or destroyed component. I still need to confirm how it guards against that.

Other places need updating as well. Anything that called SockWaitDepth, SockDeferredCount or LookupHostByName has to change. The main window probably relied on Open throwing for unknown hosts and should handle OnError instead. The header comments describing nested waits and the notice numbers need rewriting.

For tests, the key one opens a nested QEventLoop from a timer right after siLookUp. It should show that OnConnect 0 arrives while that loop is still running, and that Open returned with only siLookUp logged. The full log should then be siLookUp, siConnect, siConnected, OnConnect 0, with IPAddress set to 127.0.0.1. An unresolvable ".invalid" host should deliver the host-not-found message through OnError after Open returns, with only siLookUp logged. Close during the lookup should end it without any error. The held-notice tests get deleted, since that behaviour no longer exists.